The shared test helpers have names that read badly. `setFile` sounds like a setter rather than something that builds the bytes of a tile set. `readFile` and `writeFile` say nothing about handling raw bytes and are easily confused with other file helpers. `ScratchFolder` is an unusual name for a temporary folder. I want clearer names throughout the converter's tests, including the from-png tests, so a reader sees at once what each call produces. No test's behaviour or expectations should change: every test should check exactly what it checks today.

The from-png tests depend on a few shared helpers. The `FromPng` fixture holds a `ScratchFolder` and writes the alternative palette in `SetUp` with `writeFile`. Expected outputs are built with `setFile(count, tiles)`, and written outputs are compared through `readFile`. The local `patternSet` helper also ends in `setFile(4, tiles)`. None of this is wrong, but the names mislead. `setFile` is the worst case: beside `writeFile` it reads as a verb, as if it set a file, when it returns the bytes of a tile set with its count header.

I am renaming the helpers where they are defined, in the shared test support. The folder type becomes `TempFolder`, the byte I/O pair becomes `writeBytes` and `readBytes`, and the set builder becomes `tilesetBytes`. I considered keeping the old names as aliases so that files could move over one at a time. That would leave two names for each helper and keep the old confusion alive, so every caller changes now.

Every test file that uses the helpers has to follow: the to-png, from-pcx and command-line tests as well as this one. In the to-png tests, `patternTiles` now calls `patternTile(k, 0, 256)` to state the colour range 0 to 255 outright. So `patternTile` probably gains range parameters with defaults. That still needs a look in the helper source, to confirm that the single-argument calls left elsewhere, such as in the from-pcx tests, still produce the same tiles. This file does not call `patternTile`, so only the renames affect it.

The renamed folder type must keep the members this file relies on: `operator/` for building paths, `path()` for the working directory passed to `runProgram`, and `names()`. `names()` is how the refusal test checks that only `alt.pal`, `old.tsf` and `sheet.png` exist afterwards. `writePng`, `readPng`, `runProgram`, `paletteFileOf` and the palette builders keep their names. So do `paintProgramPcx`, used by the from-pcx tests, and `shippedPalettePath`, used by the to-png tests. Only the byte-level helpers and the folder change.

The trickier call sites are the ones where the renamed helper sits inside another expression. One is the initializer of the `cases` array in the unreadable-PNG test, where a tile set is offered as a file that "is not a PNG image". Another is the `tooMany`-adjacent comparisons that cast `c.tiles` to `std::int16_t` before building the expected set. The refusal test writes `old.tsf` and checks that it survives unchanged. Those arguments and casts stay exactly as they are; only the function name moves. Output messages such as "set.tsf: 4 tiles from sheet.png by the colours of alt.pal" are untouched.

This is a pure rename, so the check is that the whole suite compiles and passes with the same expectations as before. No expected byte string or message text may be edited along the way. If some test's expectation had to move to make it pass, the rename would have changed behaviour, and that would need tracing back to the helper, most likely the `patternTile` default range.